The differential fuzzer that runs generated statements on both SQLite and PostgreSQL never produces SELECT DISTINCT. That leaves deduplication untested across the two engines. I want the generator to emit distinct queries over a single table, with an optional filter and ordered output. Results should then be compared without false alarms when the engines keep different case spellings of the same value.

Right now `StatementGenerator::statement` draws `pick(10)` and spreads the result across the Rows, Grouped, Union and Top shapes. Top takes the last range. `GenStatement::text` builds SQL text for each of those shapes. To add a distinct shape I widen the draw to `pick(11)` and give value 10 to Distinct. Top keeps the same values it has now, so its share shrinks only slightly. Distinct needs one item, drawn with `anyValue(kMaxDepth)`, and an optional `where`. The SQL is "select distinct %1 as a from %2%3 order by a".

Ordering by the alias makes the rows deterministic, so `ordered()` has to include Distinct. DISTINCT behaves like a plain UNION when texts differ only in case: which spelling survives is up to the engine. The Union-only check in the runner therefore becomes a shared `anySpelling()` predicate that covers both shapes. The enum also needs the new value. A test should check that a distinct query with mixed-case duplicates still compares equal, and that the emitted text matches the template with and without a filter.